Add an option where each character cell is filled with its pixel's colour and the character is drawn in a shade that stands out against it. This should work in both image output and colour terminal output. Today characters only ever sit on the single background colour, so the output can't look like a solid mosaic of the source image.

In this colour header, redOf, greenOf and blueOf split an Rgb value into its channels. The Rec. 709 luminance weighting currently lives as a file-local `luminance` function in the conversion code, where darkBackground and rampCharacter use it. Filled cells need that same brightness test to choose the ink colour. The image writer and the terminal writer both need a "contrasting shade" too, so I am moving luminance here as luminanceOf and adding contrastingShade beside it. Both are constexpr. The conversion code then calls luminanceOf instead of its own copy.

For the shade, I move each channel halfway to black when luminance is at least 128, and halfway to white otherwise. This keeps the hue, so the character reads as a darker or lighter version of the cell instead of a jarring black or white. The threshold of 128 matches darkBackground, so the two tests agree. The sums fit easily in uint32 and the halves fit a byte.

ImageOutput fills each cell rectangle with the pixel's colour and inks the character with the shade. Late, uncached cells still need a blank filled cell, and TerminalWriter emits both foreground and background sequences. A test should decode BMP and PNG output and check that most of each cell is the pixel colour and that some pixels are exactly contrastingShade.